The test helper header writes its template declarations as `template<typename T>` with no space before the angle bracket. The rest of the codebase puts a space there. That mismatch produces formatter noise and churn in unrelated changes. The header should follow the project's spacing convention.

The header has two templates. `await`, in its generic form, runs the event loop until a QCoro task ends and then returns the task's value or rethrows its error. `spinUntil` spins the loop until a condition holds or a timeout passes. Both are declared with `template<` and no space. The project's formatting rule probably expects `template <`, which probably comes from a clang-format setting such as SpaceAfterTemplateKeyword. If that holds, every formatter run over this file flags these two lines.

I'm only adding the space to both declarations. The behaviour, the default timeouts (20000 and 5000 ms), the `State` struct and the `void` overload of `await` all stay as they are. I'm not reformatting anything else here. If other headers use the same tight form, they probably need the same fix, which is worth a quick search. No test is needed, since this is a whitespace-only change. The existing suite compiling and passing is enough.